The RTF frame builders and the byte escaper, BuildRtfFrames, BuildBookRtfFrames, BuildExportRtfFrame and EscapeRtfByte, are named in PascalCase. Nearby free functions such as parseRtf, rtfColor and rtfColorEntry use lower camelCase. These four should follow the same lower-camel convention so the API reads consistently. Their behaviour and output must not change.

The four free functions in the RTF frame source all start with a capital letter. The helpers beside them (rtfColorEntry, displayHeader, fragment) and the reader's parseRtf do not. This is only a naming fix. The bodies stay as they are: the same clamping of point sizes in the export frame, the same escape table, and the same RtfOutput::appendEscaped path that either writes in place or goes through a temporary piece. I rename the definitions and the declarations, which are probably in a shared header. I also update every caller: RtfOutput::appendEscaped, the frame tests, the reader tests, the export tests and the fuzz target's static export frame.

I could keep the old names as deprecated aliases. The callers I know of are all inside the project, so a clean rename is simpler. Anything left over fails to compile, which makes it easy to catch. The tests need no new assertions. Their byte-for-byte expectations, such as "\\plain\\f1\\fs10\\cf1 " for the clamped comment size, should pass unchanged under the new names. That shows the rename did not alter any output. It is worth grepping for other callers before finishing.